Every serial-line simulator in the test tree (the UNI-TELWAY master, the M-Bus slaves, the meter and the others) carries its own copy of the same plumbing. That copy includes stop-signal handling, a monotonic clock, cue counters, word splitting, the control FIFO, argument parsing, script loading, atomic status writes and random noise bursts. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want each simulator to rely on one shared implementation of that plumbing. Every simulator's command line, FIFO commands, script format and status output must stay exactly as they are now.

Today the UNI-TELWAY simulator does everything itself. It has a `g_stop` flag set by `OnSignal`, its own `NowNs` on `CLOCK_MONOTONIC`, and a `Cue` whose `Take` counts down uses. `Words` is built on istringstream, and `List` splits with getline. It has a `Control` struct with a keep-alive writer so the FIFO never reads end of file, and a hand-written argv loop with a `next` lambda. Script loading goes through ifstream, the status file is written to a `.tmp` and renamed into place, and the noise burst comes from a static minstd_rand. The other simulators hold near-identical versions. Their cue helpers already disagree: one uses `On`/`Use` members, one uses free `Consume`/`Active`, and one uses plain ints.

These are genuinely the same concern repeated, so the fix is a small shared kit of headers that every simulator includes. A single common base class would tie the simulators too tightly, since each has its own state and its own `ApplyLine`. The kit must stay free functions and small types. Here it takes words, split, the cue, `NowNs`, `StopAsked`, a `ControlFifo` with `Open`/`Take`/`Fd`/`Close`, a `Poll` that takes an absolute deadline, `ParseArguments` with a table of options, `ApplyScript`, `WriteStatus` with printf-style arguments, and `RandomBytes`. This file keeps its `ReadControl` as a thin wrapper that hands each FIFO line to `ApplyLine`. `WaitLine` keeps its loop but calls the shared poll and checks `StopAsked`. The shared cue has to serve both callers: this file's `Take` and the `On`/`Use` pair used in the other simulators. Otherwise the M-Bus and meter files cannot drop their own versions.

The delicate part is signal handling. Right now the stop signals are blocked with sigprocmask and only let through inside ppoll via `waitMask`, so none slips between checking the flag and waiting. `HoldStopSignals` has to keep exactly that property, and the shared `Poll` must use the saved mask rather than a plain poll. Otherwise a SIGTERM arriving just before the wait would stall until the deadline. SIGPIPE is ignored today, and that also has to survive somewhere in the kit, probably in `HoldStopSignals`. Since the mask no longer lives in `Bus`, it becomes state held by the kit, and the kit needs a look to be sure of that.

The control FIFO carries several edge cases that must stay. It creates the FIFO only when the path does not exist and unlinks it on close only if it made it. It opens a second, write-only descriptor so that readers never see EOF. It buffers partial lines until a newline arrives. An empty `--control` means no FIFO, and then `Fd()` returns a negative value, which `WaitLine` relies on when it polls only one descriptor. The error message should keep the program-name prefix, which is why `Open` and `ApplyScript` take "unitelwaysim". For arguments, `--help`/`-h` must still print usage and exit 0, and an unknown argument or a missing value must still exit 2. Because some paths mean "return from main", `ParseArguments` hands back an optional exit code rather than calling exit itself. `--period` and `--reply` are in milliseconds, so a small `ms` helper converts them to nanoseconds. `ApplyScript` must do nothing when the script path is empty, fail when the file is unreadable, and fail when any line is rejected.

`WriteStatus` must keep the field names and order exactly. Other tests parse that line, and its atomicity through the tmp-and-rename step has to be kept inside the kit.

The tests should pin down the cue semantics: -1 off, 0 until cleared, N uses left then off. They should cover a FIFO line split across reads, and a SIGTERM that stops a simulator waiting on a long period. They should also check that the status and usage outputs are byte-identical to what they are now, and that unknown and valueless arguments still exit 2.